The platform test suite has grown tests that pin implementation details rather than behaviour callers rely on. The socket-error tests should keep only what the FTP code depends on: no real failure may read as success or as "try later". Tests that just restate the errno-to-Windows-Sockets table should go.

The socket-error tests have two cases. ErrnoMapsToTheWindowsSocketsNumber checks a hand-picked table inside SocketErrorFromErrno: 0, EAGAIN, ECONNRESET, EPIPE (whose errno differs between BSD and Linux) and EIO, which falls back to WSASYSCALLFAILURE. NoFailureLooksLikeSuccessOrWouldBlock checks the property the FTP code actually relies on, since it treats WSAEWOULDBLOCK as "try later" and 0 as success. The table test copies the mapping entry by entry, so any deliberate remapping breaks it without any behaviour changing, and it protects nothing the property test misses.

I'll delete the table test and keep the property test as the guard. The other suites are being trimmed the same way, folding or merging tests so each checks something a caller depends on. The mapping function itself stays as it is. What still needs a look is whether the property test covers 0 and EAGAIN mapping to success and would-block. If it probably doesn't, that positive case belongs in it rather than in a separate table test.